Tests that run the uninstall helper under a test catalog each build its command line themselves. This file has its own private builder, and the environment test spells the argv out by hand. I want one shared way to build that invocation, so the tests stay consistent and changes to the helper's arguments only need to be made in one place.

Right now this file keeps a file-local `helper` constant set from OMBREL_TEST_HELPER and an anonymous-namespace `helperRun`. That function builds the helper path, "--catalog", the catalog path and "501", then appends the plan item. The environment test repeats the same steps inline: it builds the argv, calls `planItem`, and inserts the item. The logic is the same in both places and can drift.

I'll move `helperRun` into the shared test header, next to `planItem`, as an inline function that uses OMBREL_TEST_HELPER directly. Then the local constant and function here are redundant and can go. Calls here should resolve to the shared version without changes, as long as this file already includes that header, which I still need to check. The environment test shrinks to one `helperRun(catalog, planItem(box, bundle))` call. Behaviour must stay the same: same argv, same "501" user. The existing expectations on status, output and stderr pin that down.